A caller-ID box of the line kind sometimes pauses in the middle of a line. The device drops the cut-off start after half a second of quiet. The rest of that line still arrives later, though, and it is taken as a whole new call, so a bogus number lands in the waiting list. Endless noise with no line end also makes the device hold more and more bytes. Lines of digits that cannot be a telephone number count as calls too. Only whole lines with a real number's worth of digits should reach the waiting list, and nothing else.

In line mode, takeBytes appends every incoming chunk to m_pending. It then scans the whole buffer for CR or LF and hands each non-empty line to takeLine. The m_silence timer is single-shot at 500 ms, and on timeout it simply clears m_pending. That clear is the root of the bogus calls. Suppose the box sends "0212", goes quiet for a second, then sends "34-5678\r\n". The head is thrown away, but the tail is a perfectly good-looking line of digits and dashes, and it gets reported. Dropping only what has already arrived is not enough. The device has to remember that a line was cut and ignore everything up to that line's end, even when the tail comes in several pieces with more quiet in between.

So I want a flag, m_skipLine. The timeout sets it when a line was cut in line mode, meaning m_pending was non-empty. The next CR or LF clears it. close() resets it too, so a reopened port starts clean. Record mode keeps its current behaviour: it still appends to m_pending and pulls out framed records, so the append moves into that branch.

The second problem is unbounded growth. The buffer keeps every byte of a run with no line end, and each read rescans it from the start. Instead of scanning the accumulated buffer, I scan only the new bytes for line ends. I append a segment to m_pending only while the line stays within a cap, kMaxLine at 256. Once a line would go past the cap, I clear it and skip it to its end, just as for a cut line. That keeps memory bounded, and each byte is looked at once. Dropping the over-long line whole is the right call, because truncating it could turn noise into a number.

takeLine also needs tightening. Right now any line of digits, blanks and "-" counts as a call, even "---", a run of blanks, or sixteen digits. A number has at most 15 digits (kMaxDigits), so a call must have between 1 and 15 digits. Other lines made of those characters are ignored, and everything else stays a status. The class comment in the header has to say this and also mention that a cut line is dropped whole.

The test's send() writes with a blocking QFile. The program reads the far end in the same thread, so a 512 KiB write probably fills the kernel buffer and hangs forever. I'll open the end non-blocking and write in a loop. On EAGAIN it runs processEvents and sleeps briefly so the device can drain. A 20 s bound makes a stall fail the test instead of hanging it. O_NOCTTY suggests the far end is a terminal, which is probably how the fixture pairs it with the device.

A data-driven test, lines, running the line kind with SeeIDType set to 0, should pin down these cases. A call cut by a second of quiet is dropped, and the next call still arrives. A cut call whose tail comes in two pieces, ending on CR then LF, is dropped. Two pieces 100 ms apart still join into one number. A 100,000-digit line is dropped while the following short one is kept. Sixteen digits, dash-only and blank-only lines give nothing. A line with a "+" gives no call either. Exactly fifteen digits with outer dashes is kept as sent. Half a megabyte without a line end, followed by CRLF and a number, yields that number. I'll wait for the list size to settle, then wait a bit more, so that late extras show up.